When programming or comparing a board from a .qrl file, the command-line order only checks that the file looks like a Quorel configuration. It does not check the values themselves or whether the stored passwords can be decrypted. A file with bad values, or with passwords that cannot be read, should be rejected before we wait for any board. Otherwise the board can end up programmed with empty network passwords and lose its connection.

Today `OrdenPlaca::Ejecuta`, for `Orden::Programar` and `Orden::Comparar`, runs only `RevisaArchivoQrl`. That check is structural: the file exists, is INI text, has [Servidor] Servidor1, and its model, if it has one, is known. Nothing loads the values the way the later programming load does. So a field that breaks its rules, or a password the key store cannot decrypt, is only found once a board is already connected. At that point empty secrets could be sent as if they came from the file. I want the full check, `RevisaValoresQrl`, to run right after the structural one succeeds, still before any network work.

The full check needs the desktop key store. That can block while the user unlocks it, so I pass a callback that reports a milestone through `avance_->Hito` and tell the user to unlock it. The result replaces `r`, so the existing `Falla(SalidaArchivo, ...)` path reports either kind of failure without new branches. A test should pin down that a file with unreadable secrets fails with the file exit code and that no board is contacted.